When a saved game is loaded while the travel screen's pace popup is open, the popup stays on screen over the loaded trip. It offers a choice made for the trip that ran before the load. A load should leave no such popup behind, and neither should starting a new trip. The drawn result needs a golden picture check in the headless game, so that a stale popup cannot come back unnoticed.

Today CTravel::Load reads the trip through CTrip::Load, resets raftDamage_ and sets loaded_. CTravel::ResetTrip forgets the asked names, disables and hides the frame. Neither touches the choice popup, so a pace or rations popup opened before stays open and is drawn over the new trip's screen. The fix I have in mind is to call ClosePopup in both Load and ResetTrip. That puts the cleanup where the old trip is replaced. The other choice is to have every caller of a load close the popup first, which is easy to miss. A unit test should open each popup through HandleMessage with kMsgPace or kMsgRations. It should check that GetChoicePopup is non-null, then call Load or ResetTrip and expect null. It should cover the pace popup and the rations popup under a load, and the pace popup under a new trip.

For the drawn side, I add a pace-load.txt script to the drawn-over run test. It runs headless with seed 1 and compares pace-before-load.png and pace-loaded.png. The script's own head carries the command that remakes its goldens. The existing rain-clip test already does the run, then checks status 0 and an empty err. I pull that into a RunScript helper that returns the run, so the rain test can still check its event line. The new test asks for nothing beyond the helper's own checks, so it just calls the helper.